On Windows, rebuilding a batch sometimes fails when several processes of the same batch rewrite the same batch page at once. The final rename onto the existing page is refused because another process is replacing or reading it at that moment. Such transient conflicts should not abort the build; the replace should succeed once the other process is done.

Today renameFile first rejects a target that is a directory, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once and reports GetLastError through fail on any failure. When several processes of one batch write the same page, one process's replace can collide with another's replace or read. Windows then returns ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. These refusals clear within moments, yet we treat them as fatal. Locking across processes would be heavier and would touch every writer. A bounded retry inside renameFile fixes the problem where it shows up. I retry only on those three codes and fail immediately on anything else. I also cap the attempts at 400 with a 5 ms Sleep between them, so roughly two seconds in total.

ERROR_ACCESS_DENIED is also what a directory target produces. So I re-check isDirectory(to) on each failure and stop at once rather than spinning. I widen both paths once, outside the loop. A useful test has two or more processes repeatedly replacing and reading one target, and should expect no failures. Renaming onto a directory should still fail promptly, and a non-busy error such as a missing source should fail without delay.